The bench_check tool's zlib mode reads files in 4096-byte blocks unless a block size is given. The header says to pass the check's own block size, but that value is not exposed anywhere, so comparisons can quietly use a mismatched block size. The zlib pass should match the piece check's stream block size by default, and users should be able to print that value from the tool.

Right now main falls back to a hard-coded 4096 when no BLOCK argument is given. The header comment tells the user to "give the check's own block size", which means whoever runs the benchmark has to know that number. If the check's read size differs from 4096, the default zlib comparison is not apples to apples. The check's block size probably already lives in CCrc32Static as kStreamBlockSize, so I'll include utility/crc32_static.h and use that constant as the default. That way the default follows the check if it is ever retuned, and I avoid duplicating a literal here. I still need to confirm the constant is public and of a type that fits size_t and %zu.

I'll also add a `bench_check --block-size` mode that prints the constant and exits 0. Scripts can then log or reuse it, for example to sweep around it. It has to be tested before the argc 4/5 usage check, since argc is 2 there. I'll match the flag exactly with strcmp so that any other single argument still gets the usage error and exit code 2. The explicit BLOCK path and the zero-size rejection stay as they are. The header comment needs updating to describe the new default and the flag. The test should pin down that `--block-size` prints exactly the constant followed by a newline, and that omitting BLOCK uses it.